Arming an output in the flow canvas gets slow on large patches. To give every input its role, each input's wire check goes through all of the patch's nodes and links, so the cost grows with inputs times patch size. Port explanations and connection summaries have the same problem: each port goes through every drawn link. The verdicts and texts must stay exactly as they are, including the layout's link order. The work should grow with the size of the patch, not with its square, and a test should be able to prove it.

Today wireVerdict does several linear passes over the patch for one source and target. It scans patch.links for an existing link from source to target. It calls sectionOf twice, and each call walks patch.nodes for the first node with that id. Later it scans the links again to see whether the target input is already taken. dragRoles in the canvas state calls this for every input of every box while an output is armed, so the whole patch is walked once per input. portExplanation and connectionSummary work the same way: each port loops over layout.links and filters by node and port.

I don't want two copies of the verdict logic, because the refusal order (itself, already, the globalLFO refusal across voice/global sections, port checks, passes-through) is subtle and has to stay the same. So I'll move the body into a template, verdictOf, that asks its three questions through a policy object: linked(target), node(id) and taken(target). For the one-off wireVerdict, a Scans struct answers by linear search, which is what the code does now. A new WireChecker, built once per source, fills a map from id to node and two hash sets of link targets, all keyed by string_view into the patch. Its verdict() answers the same questions through lookups. The checker keeps references, so the patch, layout and catalogue have to outlive it unchanged. I'll say that in the header. dragRoles builds one checker before its loops.

Some details have to match exactly. node() must return the first top-level node with an id, as the old loop did. try_emplace keeps the first entry, and find_if returns the first match. linked_ holds only targets of links whose from equals the source, which matches the old test of both ends. sectionOf now takes the node pointer and still returns nullopt when the node is missing or the catalogue has no module for it. checkLinkPorts probably looks the nodes up again, so I'll pass fromNode and toNode to it. Its signature and its other callers still need updating to match. The passes-through shortcut now calls find.taken only once the other conditions hold. With the scanning policy that makes the same pass the old code made.

For explanations, the layout files gain LinksByPort. It takes the link ends, optionally only those of one node, and sorts them by side, node, port and then link index. Lookups use equal_range, and the index tiebreak keeps the layout's link order. The existing portExplanation, connectionSummary and portValueLine keep their signatures. They build a one-node index and call new overloads that take a shared LinksByPort. Callers that explain many ports can build one index up front.

A timing test would be flaky, so I'll count work instead. A thread_local wireSteps goes up by the size of every scan in Scans, and once by nodes plus links when a WireChecker is built. wireCheckSteps() exposes it, and FlowLayout::linksExamined() does the same for link indexing. Keeping the counters thread_local keeps parallel tests from seeing each other's counts.

Tests should check three things. Around computing drag roles on a patch with many inputs, the step count grows by about one pass over the patch, not one per input. For a range of sources and targets, including the same node, already-linked pairs, duplicate node ids, unknown nodes and taken pass-through inputs, WireChecker::verdict must equal wireVerdict. Both portExplanation overloads must give identical text, with names in link order.